The calibration dialog's check of the "to be applied" values can only be exercised through live dialog controls, so it is hard to test. Its number reading also follows its own private rules for edit-box text. The check should be testable with plain values and should read edit text the same way as the rest of the configuration code.

Today `CheckPoints(upToPoint)` takes the channel from `Channel()` and pulls both applied values straight from `IDC_CAL_APPLIED_1` and `IDC_CAL_APPLIED_2`. It parses them with `ReadCalibrationNumber`. That function keeps the first 9 characters, allows a leading "-", allows only digits after it, and returns `atoi`, so a lone "-" becomes 0. I plan to add a second private `CheckPoints` that takes the channel and both texts, and to reduce the dialog version to a one-line forward to it. That puts the bounds logic (0.95 of `defaultPoint1`, 1.05 of `defaultPoint2`) and the early `true` when `upToPoint < 2` behind plain arguments.

I am dropping `ReadCalibrationNumber` and its declaration in favour of the shared edit-number parser in `config/edit_number.h`. Keeping two parsers for the same kind of input invites drift. I still need to confirm that the shared parser treats truncation, an empty string and a lone "-" the way calibration expects, and that no other caller used the old function. The new overload is private, so how a test reaches it needs a look. `Error()` probably raises a message box, so a test has to capture it. Tests should pin the "point 1 is incorrect" and "point 2 is incorrect" messages, the limits at each bound, and that point 2's text is ignored when `upToPoint` is below 2.